Every call that takes a mesh first checks that all of its indices are below a limit, and this check runs over the whole mesh each time. Today it is noticeably slower than it needs to be, and that cost lands on every call. Make it faster without changing which meshes pass or fail, including empty meshes and extreme limits.

Today `indices_below` keeps one running maximum over all indices and then compares it with `limit`, passing when `count` is zero. Each step depends on the previous maximum, so the loop is one serial chain and the compiler cannot spread it across vector lanes. Stopping at the first bad index would not help. A valid mesh still has to be read in full, and a data-dependent branch in the loop works against vectorisation. Instead I handle the edge cases up front and reduce the test to comparing each index with a fixed `largest_allowed`. A limit above `UINT32_MAX` passes everything, and a limit of zero or below fails any non-empty mesh. I then OR the comparisons into sixteen independent flags over blocks of sixteen, fold the leftover tail into the first flag, and combine the flags at the end.

The results should match the old code. With `count` of zero the check passes. A limit at or below zero fails because no unsigned index is below it. A limit beyond the 32-bit range passes because no index reaches it. A test should pin these cases down, and also the boundary where an index equal to `limit - 1` passes and one equal to `limit` fails. It should place a bad index in the tail and in each lane position, and use counts that are not a multiple of sixteen.